Parallel decryption still behaves differently from a single-threaded run in three places. First, a file prepared ahead of its turn judges free space without counting what earlier in-flight files may still write, so the out-of-space question lands on the wrong file. Second, when two archive entries share one target, the overwrite question can come before the first entry's output exists, or at a different progress point than with one thread. Third, when the disk fills while an output takes its final name, a Retry can fail because other outputs still hold room. Every run should end the same at any thread count.

The parallel suite already holds the rule that a run must end the same at any thread count: ExpectSameAtAnyThreadCount, and tests such as the one-shot full disk case, compare what one thread does with what several do. I see three situations the worker pipeline probably still gets wrong, so I mean to fix them and add one test for each, all run through that same helper.

The first is free space. With several threads, a later file is prepared while earlier ones are still being written. If its space check looks only at the drive's current free bytes, the room the earlier files are about to take is counted twice, once by them and once by it. The earlier files seem to fit, and the question lands on a later file than with one thread. The check for a file prepared ahead has to subtract what the files in flight before it may still write. The test fakes the drive with SetDriveProbe. It is marked Removable, which per the test's own comment suppresses the low-space prompts. Its free space is 50000 plus five and a half files of 256 KiB, minus whatever already lies under the output folder. Eight files are decrypted with mbYesToAll, and exactly five outputs must come out, at every thread count. Measuring what lies below the output keeps the probe honest while files are half written.

The second is two chosen-folder entries that resolve to the same target names. With one thread, the question about the second entry's file comes after the first entry's file is in place, and before the second unit is decrypted. A worker running ahead could ask too early, before the file it would clash with exists, or only after it has already decrypted the data. The fix is to hold that question until the earlier file stands and to ask it before the unit is decrypted. I could let the worker decrypt first and ask at commit, but then the progress position at the question would differ from one thread and work would be wasted on a refusal. The test records ProgressPos at each onQuestion call, answers mbNo, mbYes, mbNo, expects four calls (three questions and the final message), and folds the positions into the messages so the helper compares them across thread counts.

The third is ENOSPC at the rename that gives an output its final name, not at the write. With several threads, outputs behind the failing one may still hold hidden temporary files. If the question comes while they sit there, a Retry finds the disk still full, though with one thread it would succeed. The files behind should give their room back before the question is shown. The test uses SetFileFaultHook to fail the rename of f104 the first time and on any later try while HiddenBelow(out) holds more than one entry. SetUnnamedOutputAllowed(false) keeps the outputs visible so their room can be counted.

That third test runs for both separate-file decryption and archive decryption, since both paths name outputs. The user retries once and then skips, with mbYes for the archive and mbContinue for the separate files. The retry must succeed, so all twelve files end up present.

Past the tests, the code that needs changing is probably the scheduler's free-space accounting for look-ahead, the ordering of name-clash questions against the file sequence, and the rollback of later in-flight outputs before a disk-full question. I still have to look at how each of these is wired today.